After adding music to a song, if the imported work WAV cannot be measured, the song quietly takes the file and the user is told nothing. The app should warn the user when that happens, so a bad or unreadable music file does not go unnoticed.

Right now, in MainWindow::AddMusic, once the dialog is accepted I call document_.Edit with kMusicChange and a lambda that calls song.SetMusicFile(import.MusicFilePath()), and I throw away whatever it returns. Probably SetMusicFile returns an MStatus when it fails to measure the work WAV, or it needs to be changed to return one. Either way, this call site ignores the failure, so the user never finds out. I still need to confirm what SetMusicFile returns and how MStatus converts to bool.

I'll declare an MStatus outside the edit, capture it by reference in the lambda, and assign the result of SetMusicFile to it. After Edit returns, I'll call Warn(measured) if the status is not ok. Warning after the edit instead of inside the lambda keeps UI out of the document mutation and leaves busy_ already cleared. The music still gets set and the MusicPath setting is still saved, so a failed measurement is a warning, not a rollback. A test should check that an unmeasurable WAV produces one warning and still changes the song, and that a valid WAV produces no warning.